The pipe discovery and opening routines for driver-kind scanners (kinds 4 and 9) read and write the global `scannerState` directly. That covers the device path slots, the found count, the pipe path buffer and the retry limit. Tests cannot run them against fresh, isolated state, and callers cannot keep discovery data apart from the rest of the scanner state. Discovery and pipe opening should work on whatever transport state the caller provides, and behave the same as they do today.

Today `enumerateScanners`, `openPipeByIndex`, `openScannerPipe`, `accessPipeRetryLimit` and the helper `buildPipePath` all reach into the global `scannerState`. They clear and fill `devicePaths`, set `foundScanners`, build the path in `pipePathBuffer` and read `pipeOpenRetries`. So the discovery tests have to inspect and reset the global. They also borrow `scannerState.scannerIndexList` as their output array, even though that array belongs to the open logic. The cause is simply that the state is hidden, not that anything is wrong with the logic.

I'll pass the state explicitly as a reference to a narrower transport-fields type that holds only what these routines touch. Each routine gets it as its first parameter, and `openPipeByIndex` and `openScannerPipe` thread it down to `enumerateScanners` and `buildPipePath`. This header then includes the transport fields header, and the implementation file drops its `scanner_state` include. I prefer this to a setter that swaps in a different global, which would leave the hidden coupling in place. The existing open code keeps working by passing `scannerState`, which probably means the scanner state type has to embed or derive from the transport fields. That needs checking. Behaviour stays the same: non-driver kinds still return 1 or the invalid handle, an out-of-range slot or empty path still fails early, and retries still use at least one attempt.

Every caller has to gain the extra argument, including `usePipeRetriesOfOpen`, `openPipeWithPauses`, `openFirstScanner` and `openListedScanner`. The tests should use a per-fixture `transport` and their own index list. They should still pin down slot filling, which entries of the list are written, and that a refused interface is never opened.